Registering through the account service fails with "来源标识不能为空" whenever the request carries no source identifier. An installation that has no source identifier configured therefore cannot register users at all. The source identifier should be optional. User name, password and e-mail address must still be required.

Right now the Register handler builds a NewAccount from the body's userName, password, sourceId and email. It walks a table of required fields and answers 400 with the field's caption plus "不能为空" for the first empty one. sourceId sits in that table, so a client with no source identifier is turned away before any account is created. The simplest fix is to drop sourceId from the required table and leave a short comment on why it may be empty. I'll keep the loop and the other three checks, including their order and messages. I won't add a special branch for a missing source.

The empty sourceId still flows into the NewAccount as an empty string. Whatever stores or uses it probably needs a look, so it accepts an empty value without failing later. A test should register with an empty or absent sourceId and expect success. It should also confirm that an empty user name, password or e-mail still returns 400 with the matching message.